The receiver action that counts failure boxes, and the refusal question shown when a form closes, both temporarily replace the process-wide user-message implementation. That lets any thread reach them. A run's worker that shows a box or its wait cursor while the action is ending can call into an object being torn down. Out-of-order endings can also leave the wrong implementation installed. Each should affect only the user-interface thread that made it, for exactly its scope. Other threads should always go straight to the shared implementation.

Today `CReceiverAction`'s constructor takes `user_messages::Get()` as `m_previous`, installs itself process-wide and sets the static `s_pRunning`. Its destructor puts both back. `nMessageBox` and `bErrorDialog` compare `std::this_thread::get_id()` with `m_thread` so that only the owning thread's boxes are counted. Everything, wait cursors included, is forwarded to `m_previous`. `CRefusalQuestion` does the same. Its destructor restores only if it is still the current implementation, which shows that out-of-order endings are already a worry. The root problem is that a scoped, single-thread object is published globally. A worker can fetch it through `Get()` and still hold it after the destructor restores the previous one. `s_pRunning` is global too, so `bTellingReceiverCall` on a worker sees the UI thread's action.

I want layers that belong to one thread. A `CThreadUserMessages` base registers itself on construction and unregisters on destruction, per thread. `user_messages::Get()` returns the calling thread's innermost layer, or else the new `GetShared()`. A layer passes messages on through `Next()`. The thread-id checks then become unnecessary, because no other thread can reach the layer. I am dropping the wait-cursor overrides on the assumption that the base forwards them. That still needs a check. `s_pRunning` becomes the thread_local `t_pRunning`. Guarding the global install with a lock would still let workers into a UI-scoped object, so I am not taking that route.

Nesting has to keep working. Actions nest through `m_pOuter`, and a refusal question may sit over or under an action on the same thread. `Next()` must give each layer the one beneath it. Tests should pin down these cases:
- A box from another thread during an action is neither counted nor seen by the refusal question, and reaches the shared implementation.
- `bTellingReceiverCall` is false off-thread.
- Nested layers forward in order and unwind cleanly.
- A shared `Install` made by tests still receives the boxes beneath the layers.